When a task in a serial task set throws from its update, the set has to come out of that walk in a usable state. It must no longer be marked busy, tasks that finished before the throw must be deleted, and a later update must carry on normally. Nothing pins this down today, and the serial walk is about to be reworked. It should hold whether the throwing task runs first or later in the walk.

Today `TaskSet::UpdateSerial` enters the walk, loops over the tasks by index from `mFinishedPrefix`, and catches anything a task throws. On a throw it calls `LeaveWalk` and rethrows. `LeaveWalk` drops `mBusyDepth` and purges if something finished during the walk. I am splitting that loop into smaller pieces so the walk can resume after a task. That makes it easy to lose the unwind path, or to leave a completed task unpurged when a later task throws. Before moving it, I want a test that holds the behaviour in place.

The test runs two cases. In each, a task that completes after 0.01 is followed by one that stays incomplete, and one of the two throws from `onUpdate`. When the first one throws, nothing has finished, so nothing is deleted. When the second throws, the first has already been finished and has to be deleted as the walk unwinds. Both cases must leave `GetBusyDepth` at zero. After that I turn the failure off and update again. The result should be incomplete, with exactly one deletion in total and one task left. That shows the set is not stuck mid-walk and that it resumes past the finished prefix rather than rerunning or losing tasks. The test needs `<stdexcept>` for `std::runtime_error`.